The story archive slows down as the number of source files grows. Finding a source's file when adding a story or searching by headline, loading the data folder, and choosing a free file name for a new source each scan every listed file. Lookups should stay quick with many sources, and nothing visible should change: same file chosen, same names.

Today FindFile, Add and FindByHeadline each walk m_files comparing GetKey. LoadAll walks the list for every name in the data folder, stopping at the first match, to see whether its base name is already listed, which is quadratic. AddFile's collision callback for SetKey walks the list comparing data paths. I'll keep two look-ups beside the list: the first listed file of each key, and the base names of listed data files. I'll fill both through one IndexFile helper, called wherever a file joins m_files, which means AddFile and the loop in LoadAll. I won't replace the linked list, because GetFileAt and the list order still depend on it.

The key map has to keep the first file, so inserting must not overwrite, matching the old walk. The new file's own name isn't indexed until after SetKey, so the old "skip p itself" test isn't needed. The collision check moves to base names, so two keys that give one name still get separate files. Any path that drops files from m_files probably needs a look so the maps stay in step. A test should pin down first-wins FindFile, distinct files on name clashes, and LoadAll skipping listed names.